The folder tree in the navigation window does not open the way the code asks for. When the current folder's ancestors are built into the tree, they are supposed to appear expanded, but the setting is lost. This needs sorting out so the expanded state is applied reliably and the helper that builds folder items stops offering an option that never takes effect.

The helper folderItem builds a QTreeWidgetItem with its text, path role and folder icon, and also calls setExpanded with an open flag. setExpanded does nothing on an item that is not yet in a tree, and folderItem always runs before the item is added, so the flag is dead. The root item is created with open set to true, added with addTopLevelItem, and expanded again afterwards only when it is also the deepest item. ShowFolderList already calls next->setExpanded(true) after addChild for each path part, and calls here->setExpanded(true) for the deepest item, so those cases work in spite of the helper. The false passed for child folder names is harmless, because new items are collapsed anyway.

I'll remove the open parameter completely instead of trying to make it work inside the helper. The helper can't reach the tree, and keeping the parameter would keep suggesting something that isn't true. A short comment will tell callers to expand after they add the item. Every call site in ShowFolderList needs updating. The root still needs a look. When m_dir1Path is the root itself, here->setExpanded(true) covers it. When it is deeper, the root is probably left collapsed. I'd like a test that shows the whole ancestor chain, root included, expanded, and the listed child folders collapsed.